VPN connection status travels between the service, the manager and the status card as free-form strings such as "connected", "error" or "connecting_timeout". A typo or an unexpected code compiles fine and is then quietly dropped by the manager, so an event can vanish without anyone noticing. I want status to be a closed, compiler-checked set of values everywhere it is emitted, handled and shown. The existing textual codes should still be available where text is needed, and the manager's behaviour and its tests must stay the same.

Right now `VpnService::emitStatus` takes a `QString` status, and `VpnManager::onStatusEvent` compares `event.status` against `QLatin1String` literals in a chain. It falls back to a static `QSet<QString>` called `inProgress` that holds "selecting_server", "connecting", "connecting_background", "connecting_timeout" and "disconnecting". Any string outside those sets drops through every branch. The manager test depends on that: it delivers "reconnecting" to show that an unknown code changes nothing. The `onConnecting` callback passes the status on as a `QString`, and the status card decides its text from the same raw string.

The real problem is that the status vocabulary is implicit. Nothing ties the literals in the service to the ones in the manager or the card, so a misspelling on either side turns into a silently ignored event. Shared string constants would not fix this, because the parameter would still accept any `QString`. A `ConnectionStatus` enum closes the set at the type level. It also lets the manager replace the `QSet` lookup with an `isInProgress` check that a switch can keep exhaustive.

Some places still need the codes as text. Those are the callback consumers and probably logging or the card's tests, which are written as code/text tables. So I keep a pair of conversions: `statusCode` turns a status into its string, and `statusFromCode` turns a string back into an optional status. The card test can then keep its string-keyed cases and convert them with `statusFromCode(...).value()`, which fails loudly if a case names a code that does not exist.

In the manager test the fixture's `onConnecting` lambda now receives a `ConnectionStatus`. I still record the pair as strings by calling `statusCode(status)`. That keeps the assertion readable and also checks that each in-progress status maps back to the expected code. The loop over in-progress statuses becomes a loop over enum values. It derives `code` once and uses it for the message, the failure output (via `toStdString`) and the expected pair. Every `deliver` call switches to enum values. The "reconnecting" delivery has to go, because it is no longer expressible. That edge case, an unknown status being ignored, now lives at the string boundary in `statusFromCode`, which returns an empty optional. That function needs its own test rather than the manager's.

While touching the manager I am also grouping what it displays, the problem text and the proxy notice, into one `shown_` value instead of the separate `problem_`, `proxyNotice_` and `proxyChanged_` members. The problem key constant moves with it, so the failover fixture's `problemShown` reads `ConnectionView::kProblemKey` instead of `VpnManager::kProblemKey`. I still need to check other users of the old constant. With the enum in place the `QSet` include is no longer needed in the manager.

The tests should pin down several behaviours. Connected, disconnected and error still produce exactly the same status changes, errors and tray updates. Each of SelectingServer, Connecting, ConnectingBackground and Disconnecting sets `isOperating` and reports its code through `onConnecting`, and a following Error clears it. ConnectingTimeout keeps the guard until a final event, so toggling during it does not call stopVpn, while toggling after an Error calls stopVpn once. The tray notice sequence for failures, timeouts, drops and reconnects is unchanged. Finally, the code strings round-trip through the two conversion functions.